The comment above QtHost::showModels explains the repaint catch-up by pointing to how windows behaved on the game's original desktop. That gives a maintainer no reason to keep it. The comment should instead say what the player would see go wrong without it.

Today the comment says that the models change partway through a handler and that their views redraw only when the handler returns. It then justifies the catch-up by appeal to another desktop, where a window repaints while another is up or while the game waits. That tells a reader where the behaviour comes from, not why it matters here. Someone reading it could fairly decide the catch-up is legacy and remove it. The concrete failure is this: a handler that waits or opens a window leaves the player looking at the state from before the handler began. The old score sitting behind the name window is the clearest example.

So I am only rewording the comment to name that consequence and the moment the catch-up happens, which is whenever a handler hands control to the desktop. The code of showModels stays as it is, with its ended_ early return and its list of shown widgets. Nothing else needs to change and there is no behaviour for a test to pin down. I will probably check that the call sites that wait or open windows still match the wording.